In the database connection settings dialog, errors thrown while the user works with it can escape its button and checkbox handlers. Examples are a failure while saving the settings on OK, while applying the default connection, or while picking a database file. Qt's event loop does not handle such exceptions, so the program can abort instead of telling the user what went wrong. The dialog should report these failures the same way the other forms in the application are being changed to, and stay usable afterwards.

Right now TDBConfigFrm wires everything with plain Qt connect: the provider combo's currentIndexChanged drives the stacked parameter pages, OK goes to OkClick, Cancel to QDialog::reject, the default checkbox's toggled goes to ApplyDefaultConnection, and the file button goes to ChooseFile. OkClick and ApplyDefaultConnection probably touch configuration and connection code that can throw our application errors. Nothing between the signal and the slot catches them, so an exception unwinds into the event loop. That is undefined territory for Qt and in practice usually terminates the program.

The project is moving every form onto a shared guarded-connection helper in the GuardedCommand header. The same mechanical switch is happening in the importer, the report property panel, the calculators and the contact editor, so I use that helper here rather than writing try/catch blocks into each slot. Per-slot catches would duplicate the reporting logic and would drift from how other dialogs present errors. I convert every connection in the dialog, including the page switch and reject, which are unlikely to throw. That keeps the file consistent and means a future edit to a slot does not need someone to remember to add a guard. The helper has to forward signal arguments exactly as connect does: the int from currentIndexChanged into setCurrentIndex, and the bool from toggled into ApplyDefaultConnection. I still need to confirm that it accepts both a member function on another object (pages1) and one on this.

A test should open the dialog and make OkClick fail, for instance with an invalid connection setup. It should check that the error is reported through the normal messaging path, that nothing propagates out, and that the dialog stays open. It should also check that changing the provider still switches pages and that Cancel still rejects.